The compress command rejects an archive name containing "/", ":" or a line break, or one that is empty once the format's extension is taken off, but only when the name comes from --name. When the archive path is given with --output, its file name is used as it is. So a name like "a:b.zip" or " .zip" goes through on the command line even though --name and the window turn it down. The command should refuse an invalid --output file name with the same message and a non-zero exit.

Today destinationIn handles the --to case. It takes the given name, or the first input's name. When that name is not empty, it checks both the name and its stem (OutputNaming::archiveStem with the format's extension) against OutputNaming::isValidArchiveName, and throws EngineError::invalidInput with the "不要包含 /、: 或换行" message. CompressCommand::run passes request.output through untouched when it is set, so --output never goes through that check. The rule lives only inside destinationIn, and that is why the two options disagree.

I'd rather pull the check out into one helper that takes a name and an extension, and call it from both paths than copy the condition into the --output branch. That keeps a single rule and a single message for --name, --output and the window. For --output, what to validate is the final path component. PathTools::lastComponent gives me that, and I trim it the way names are trimmed elsewhere, so " .zip" collapses to a stem that is probably empty and gets refused. The directory part is the user's choice and stays out of the check. destinationIn keeps its rule of skipping the check when the name is empty, since with no inputs the engine's own refusal should come first. The --output path always checks, because a file name is always there. On success the output path is returned unchanged, so valid --output runs behave exactly as before.

The argument-error test table should gain rows for --output with a line break, with a colon, and with a blank followed by ".zip". Each should expect exit 1 and the same message text that the --name rows already expect.